A caller who supplies their own file input does what the documentation asks: clear the record and fill in the seven operations. The open code, though, reads the file's length from that record, so such an input looks like a zero-length file. Today's test hides this because its constructor also sets the length, and it only tries memory with no read thread. I want a caller's input to open, read and preload every frame, from memory or from a real file, with or without the read-ahead thread. I also want a test that plays a movie while the read-ahead thread is filling the ring, so that races on shared fields show up under ThreadSanitizer.

Right now `VexaMovieOpenSource` sets `m.fileInput.available` to all ones before it calls the constructor, then copies `available` back afterwards. A caller's constructor that starts with a memset wipes that value, so the open sees a length of zero. That zero feeds the preload step, where `movieBytes > available` marks a read error. It probably reaches other length checks too. The current `MemoryInputOpen` in this test hides the problem by setting `in->available` to all ones itself, which a real caller would never think to do. The fix on the open side is to trust `available` only when our own `VexaFileInputOpen` built the input, and to treat a caller's input as having unknown length.

The test helper should then behave like a real caller. I'm renaming it to `CallerInput` and dropping the `available` assignment, so the constructor only clears the record and fills the operations. To cover a file as well as memory, `CallerRead` will read from either a byte vector or a stdio `FILE*`. For the file case it seeks to the tracked position and freads, and it flags `in->error` on a short read just as the memory path does. The state lives in a plain struct beside the record, reached through a global, because the record itself must stay exactly what the decoder expects. That means the old leftover global vector can go.

`CallersFileInput` becomes a loop over memory and file sources and over three flag sets: no read thread, the default (with the thread), and preload. The built movie is written once to a temp file before the loop, and each pass runs `ExpectFrames` and checks the counts. Without preload I still expect `1 + 60 + 7` frame reads: frame 1 at open, every frame, and seven jumps. With preload, `memoryData` must be set, there should be exactly one frame read, and the input should already be closed once when open returns. In every case the close count is 1 after `VexaMovieClose`. The file is closed by the test afterwards. The failure cases at the end keep their checks: a failing constructor keeps its own error text, and a bad magic byte closes the input. They now need the global pointed at the fresh state before the open.

The other concern is threading. The read-ahead thread updates `error`, `held`, `target`, `mostHeld`, the byte and millisecond counters, and the background times, while the player thread reads them in `VexaMovieReadFrame`, the open, `VexaMovieSummary` and `VexaMovieLiveStats`. Those reads are moving to atomic load and store helpers, and the service job's fields are getting documented ownership. A plain test of playback wouldn't catch a missed field. What catches one is a test that actually runs the two threads against each other.

So I'm adding a play test that writes a 60-frame movie and opens it with a 300000-byte ring, a read speed of 40000000 (about 3 ms a slot) and a rate of 600/1. It skips the initial fill and video. It asserts that the read-ahead job has a mutex, which proves the thread is in use. Then, for twice the frame count, it waits while `VexaMovieShouldWait` says so, decodes, compares the bytes against the builder, and reads the live stats and the summary. The idle and busy background read times in the live window must not exceed the playback time in `summary.words[2]` plus 500, which leaves room for a step that began before frame 1. At the end, `stopFlag` stays 0, `summary.words[9]` equals twice the frame count, and `mostHeld` is at most `ringSize`.

This needs `<cstdio>` for the file input and `decoder/movie/step.h` for the play loop's calls. A separate step test covers the open's own fill leaking into the background times, so here I only bound them loosely.